The main-window test suite spends a separate test function, each with its own form setup, on behaviours that make one natural sequence of table commands: delete, copy, paste, the two inserts and a new form. The insert test starts from a fresh two-form table and so never checks that inserts work on a table that has just been changed by paste. The write-report test also loops over two version ids and uses a watcher-stop workaround for the id where no box should come. Please merge the table-command tests into one scenario and keep the report test to the version id that shows the notice.

Today deleteCopyAndPaste sets up three forms, copies, deletes (checking that the question "Удалить таблицу?" is asked twice) and pastes before row 0, which gives titles b, a, c. Then it goes to the about box and checks that paste is disabled while the project's clipboard stays valid. A separate test, insertsGoBeforeTheSelectionANewFormAfterTheLast, starts over with forms a and b. It inserts an empty form at row 1, inserts at row 0 and appends a new form, and then compares the level-column rows. Both tests open on SetForms and look at the same table. The sibling system-ops suite is being folded into longer scenarios in the same way.

I will add the inserts to the first test, right after the paste, and rename it tableCommands. The state at that point is b, a, c, so the empty insert at row 1 lands between b and a. The insert at row 0 puts a default form before b, and the new form goes at the end. The expected rows become "10|1|", "50|50|b", "||", "50|50|a", "50|50|c", "10|1|". This reads better than the old separate check because it shows that the inserts respect the selection in a table that paste has just rearranged, not only in a fresh one.

There is an ordering question. The about-box step has to stay last, because it checks that any return to the main window disables paste. If the inserts came after it, the paste-disabled check would no longer be the final state. Putting the inserts after the paste but before the about box keeps both claims intact. The header comment has to cover the inserts and the new form as well.

For writeReportInTheToolkitsBox, the loop over version ids 3 and 4 needed StopWatching after the call because version 3 brings no box. That made the test awkward: the watcher had to be cancelled by hand, and one QString had to serve as the expected value for both branches. I will keep only version 4, the one with a notice. The test will check the OK-only button set, plain text, the AppTitle window title, and the text with "Внимание !" and the power-cycle lines on separate lines. Whether version 3 still has a check that no box appears somewhere else needs a look; if it does not, it belongs in a test that is about that case.

Each of the merged tests depends on things that happened earlier in it. A failure early in tableCommands will hide the later checks, and I accept that trade for less repeated setup. The expected row list is now longer, and its order has to match the paste result exactly.

The test should pin down the paste titles, the six level-column rows after the inserts and the new form, the disabled paste action with a still-valid clipboard after the about box, and the exact text and format of the version-4 notice box.